The typed-number test reads the shared verdict table (tests/data/typed_verdicts.tsv), but the code that parses it, with its tab splitting, \xHH byte escapes and the rule for a row whose typed text is empty, lives privately inside that one test file. Any other test that wants to check its front end against the same table would have to copy that parser, and copies drift apart quietly. The table should be read one way, from one place, so every consumer sees the same rows with the same line numbers and unescaped bytes, and this test keeps passing unchanged.

Today the test's anonymous namespace holds a Verdict struct (line, kind, choice, thousand, decimal, typed, echo, result), an unescaped helper that turns each \xHH into its byte, and readVerdicts. That function opens LQ_TYPED_VERDICTS, skips empty and '#' lines while still counting them so line numbers match the file, splits each row on tabs, inserts an empty typed field when a row has six fields, expects seven fields, and unescapes the thousand, decimal and typed fields. EveryFrontEndsVerdictTable is the only user of all this. The test's name already implies the table is meant for more than one front end, so the parser should not stay private to it.

I am moving the struct and the reader into a test-only header, typed_verdicts.h, as lq::test::Verdict and lq::test::ReadVerdicts, and including it here. I am moving it rather than adding a second copy next to this one, because two copies of the six-field rule or the escape handling are exactly what I want to avoid. The moved code must keep the same behaviour: counting skipped lines, inserting the empty typed text at index 4, unescaping only those three fields, and flagging a malformed row with EXPECT_EQ and skipping it instead of aborting. Because the helper uses gtest assertions and the build-supplied path macro, it belongs with the test sources. I still need to check that whatever defines LQ_TYPED_VERDICTS for this target also covers any other target that will include the header.

Here the test body changes only in its types. It now uses lq::test::Verdict and calls ReadVerdicts, and the fstream and sstream includes go because nothing local needs them. The given and errorName helpers stay put. The existing check that more than 50 rows come back, together with the per-row SCOPED_TRACE carrying the line number and typed text, still shows whether the shared reader parses the file as before.